When I type on the height row, the matches come back in search order. Vertical systems whose area covers the chosen horizontal system's area should come first, the same order the unfiltered row uses, so the likely heights stay at the top while searching.

Today `OverlappingFirst` takes the systems by value, runs `std::stable_partition` on them with `Overlap`, and returns the reordered vector. It throws away the partition point, so the caller learns the new order but not where the overlapping group ends. The typed search in `HeightEntriesFor` needs that boundary to sort its matches the same way. I could re-test each match against the box in the dialog, but `Overlap` sits in an anonymous namespace. Testing again would also repeat work the partition already did. So I'll reorder the vector in place and return how many systems overlap, as the distance from `begin` to the iterator `stable_partition` returns. I'll rename the function to `PutOverlappingFirst`, since it now mutates its argument.

The header comment says each group is ordered "by name". That is only true because the input is sorted by name: the partition is stable and keeps the input order. I'll reword the comment to say "in its order". When the horizontal system has no area of use, the caller skips the call and the count stays 0. The caller has to add the fixed entries ahead of the verticals to the count to get a row index.

Tests should check that the count matches the overlapping systems, including a box with west greater than east across the antimeridian. They should also check that order within each group is kept, and that an empty vector gives 0.